When a check box or radio group is merged over several cells and the user releases the mouse on a covered cell other than the base one, the mouse-up events do not report the control properly. A radio group that keeps its choice in the cell text also reports no useful index. Releases anywhere on the merged area should report the base cell and the chosen item's index.

CellMouseUp passes the clicked realCol and row straight to GetCheckBoxState and GetRadioIdx and to the OnCheckBoxMouseUp and OnRadioMouseUp handlers. The control probably lives only on the base cell of a merged area. So a release on a covered cell either finds nothing or names the wrong cell. GetRadioIdx also returns the graphic's own CellIndex. For a group created with a default index of -1 and strings, that index is -1, and the real choice is the cell text's position among the items. The keyboard space handler already works this out inline. I plan to resolve the base cell with BaseCell first and use it for every lookup and event. I will use IsRadio together with a shared RadioChoice helper that looks up the base cell, returns the index, or falls back to IndexOf of the stored text, and returns -1 for none. The keyboard path will call that helper too instead of repeating the logic.

A test should merge a text-kept radio group and a check box over two columns each. Clicking the covered cells must report {1,2,1} for the radio and {1,3,1} for the check box, both at the base column.